The BlockPool test that releases blocks on another thread and then allocates them again on the main thread can fail when the pool already holds cached blocks from earlier activity. It should reliably confirm that every released block comes back exactly once, whatever was cached beforehand.

The test records `before` as the cached block count, releases `kBlocks` blocks on a worker thread, and checks that the cache grew by at least that much. It then allocates only `kBlocks` blocks and expects every original block to show up. The pool probably hands out blocks cached earlier first, whether by this thread or by earlier ones. Those older blocks then take up some of the `kBlocks` allocations, so not all originals are reached and `original` is not emptied. The test is right about the pool and wrong about order.

I raise the loop bound to `kBlocks + before`, which is enough for every earlier cached block plus every released one to come back. I keep the check that no address is handed out twice (`again.insert(b).second`), and the test still needs every original block to appear. I don't try to drain or reset the pool before the test, since that would depend on API I'd rather not rely on. The comment needs to explain why the bound is larger.